Reading a form's own /Resources dictionary is written out twice: once in the property-list lookup and once, as a local helper, in the form-copy code. The copies can drift apart and resolve a form's resources differently. There should be one shared reading that both places use, so they always agree.

For a form, DocumentPropertyLists::entries reads the form's dictionary and follows a /Resources reference if there is one. When that gives nothing, it falls back to an inline /Resources dictionary. The form-copy code has the same logic in an anonymous-namespace helper, own_resources. The two have to agree. If a property list is resolved against one form's resources and the copy is built against another, redaction acts on the wrong names. I am moving the helper into the form_copies unit as the exported form_own_resources, declared in its header, and calling it from here.

The behaviour should stay the same: a reference that resolves to an empty dictionary still falls back to the inline value, and when neither yields anything the result is empty. Here an empty result still means no entries are built for that form. Page resources keep going through find_page_resources. I should probably also check whether other callers of own_resources in that file need updating. A test should pin down both cases: a form whose /Resources is a reference and one whose /Resources is inline. Both should yield the same property entries as before.